The main window builds its settings panel and table panel during startup, even though both stay hidden until the user asks for them. This slows the first appearance of the window. The window should appear sooner. Every value read or shown through those panels must stay exactly as it is now, including values a field would cut short or refuse.

Right now FormControls creates the SettingsPanel and TablePanel in its constructor. It hides the settings panel, and finishLayout centres it on the form. Form_Load then sets the two combo boxes to "8" and "2". MainWindow uses the panel directly: connectHandlers wires its applied and refused signals, byCoefficients asks it, and settings_Click calls it. I want both panels built only after the form's first paint, or earlier if something needs one. That means the window can no longer reach a raw `settings` pointer. Instead it goes through controls_->byCoefficients() and controls_->settingsPanel(), which builds the panel on demand. The signals can't be connected at startup, so MainWindow hands FormControls a settingsBuilt callback that makes the two connections once the panel exists. I considered keeping the panels but filling them in lazily. That would still pay for creating the widgets up front, so I rejected it.

The tricky part is reading values before the panels exist. Until then FormControls keeps the values itself, and they must match what the fields would hold once built. That covers several cases. A line edit cuts text at its default maximum length, counted in UTF-16 units, so a multibyte character like "ж" counts by units, not bytes. A combo box rejects text that is not one of its items. Only one option button can be set at a time. A test should start with odd settings before the first paint and check that gatherInputs() returns the clamped values. It should then check that the same values come back once the panel named "Frame1" exists. The existing test helpers also need to wait for that panel after showing the window.